The MusicBrainz lookup queues for artists and releases each build their own request and their own XML reader. Each one has its own copy of the URL building, the percent-encoding of the id, the HTTP call and the signal wiring. Each one also repeats the QBuffer setup that keeps the reader from decoding the whole answer into a second copy in memory. The Last.fm readers repeat the same buffer boilerplate. This duplication makes it easy for one copy to drift from the others. The lookups and the answer parsing should share one path and behave exactly as they do now.

Today ArtistLookupQueue::processObject builds the URL with serviceUrl over ServiceConfig::musicBrainzUrl(), "/ws/2/artist/" and the percent-encoded id. It then issues musicBrainzHttp()->get, stores the artist pointer on the reply as the "artist" property, and connects data to parseResponse and error to requestError. The release queue does the same and also sets a StrictMode "inc" query, so its '+' separators stay as they are. readArtist opens a QBuffer over the bytes, puts a QXmlStreamReader on it and calls prepareServiceReader. That reading-through-a-device detail is copied into every service reader, with the same comment each time.

I'm moving the request into one helper, sendMusicBrainzLookup, in a new musicbrainzlookup module. It takes the receiving queue, the property name, the pointer variant, the entity path, the id and an optional inc string. For parsing I'm adding ServiceAnswerReader to servicexml. It owns the buffer and the prepared reader, so the buffer lives exactly as long as the reader. It has to be non-copyable, because the reader holds a pointer to the member buffer. I'm not using a factory that returns a bare reader, because the buffer would then have to outlive it somewhere. The Last.fm readers also get readToServiceElement for their scan to the first matching start tag. It returns false when the answer ends or fails first, which is the same condition the old loops checked.

This file no longer needs the http, serviceconfig, servicehttp and serviceurl headers or QBuffer. The helper's inc handling needs a careful look so the '+' signs are not escaped. Tests should pin down the exact URL, with the encoded id and the unchanged inc query. They should also check that the reply carries the pointer under the same property name, and that a DTD still stops parsing with an error.